The accessibility test file has collected some clutter. It includes headers it no longer uses, for the scroll area and for the marked field widget. The tab-chain helper takes a window argument that it never reads and only silences with Q_UNUSED. One loop in the timer-name helper is packed onto a single overlong line. A comment in the settings page's expected tab order is placed where it reads as if it covers two entries instead of one. Please tidy this up without changing what any test checks, so the file stays easy to read and compiles without dead dependencies.

Right now `TabChain` takes a `QWidget& window` and a starting widget. It gives the start widget focus with `Qt::TabFocusReason`, then sends up to 200 Tab or Shift+Tab key events to whatever has focus and collects the control names. The window parameter plays no part in any of that. It only exists so the function can call `Q_UNUSED(window)` before returning. The plainest fix is to drop the parameter and update both calls in `TabAndShiftTabReachEveryControlInReadingOrder`. I could leave the parameter in case it becomes useful later, but it adds nothing to the signature and hides nothing. The local `window` in the test may still be used elsewhere in that test, so I keep it.

The includes for `QScrollArea` and `widgets/marked_field.h` look left over from earlier code. Before I remove them I still need to search the file for `QScrollArea` and `MarkedField`-style uses to confirm nothing depends on them. I also need to check whether anything relies on them being pulled in indirectly. If a later compile error shows a transitive dependency, the right fix is to include the specific header that is actually needed.

In `Timers`, the inner range-for loop over " enabled", " on", " off" and " days" builds "Timer N part" strings on one line that is far past a normal line length. I split it into a braced body. Its behaviour stays identical. In the settings page's expected list, the comment "One stop for the pair; the arrow keys choose between them" sits above a line holding both "Shut down device YES" and "Limit Data Download". That makes it unclear which entry it describes. It is really about the radio pair, which gets a single Tab stop. So I attach it as a trailing comment on "Shut down device YES" and move "Limit Data Download" onto the next line with the remaining entries. The string order must stay exactly the same, because the test compares joined strings.

No new test is needed. The existing tab-order test must still pass unchanged in both directions: forward matches header plus controls, and backward is the first element followed by the rest reversed. The folder-chooser test and the contrast checks should still build after the includes are trimmed. That build is the real check that the removed headers were dead.